The refusal bookkeeping keeps a separate count of waiting edges. That count has to be raised and lowered by hand wherever a refusal record is taken or freed. It can drift from the records themselves, and a test assertion exists only to check the two agree. The number of waiting edges should instead be read straight from the refusal records, so it cannot go out of step.

Today `LoopScratch` holds `int64_t waiting`. `refuseVertexPair` increments it, `releaseRefusal` decrements it, and `clearRefusedPairs` zeroes it. `evaluateAround` tests it to decide whether to walk corners for pending edges. The invariant is already exact: every record in `refused` is either live (marked) or on `freeRefused`. The consistency test asserts `refused.size() == waiting + freeRefused.size()`. So the counter duplicates information, and every site that touches it is a chance to forget. I'll replace it with a const accessor `waitingEdges()` that returns `refused.size() - freeRefused.size()`. The call sites then reduce to the pushes and pops they already do.

The subtraction is done in int64_t so nothing underflows. Clearing empties both vectors, which gives zero. The test folds the old size equation into comparing `waitingEdges()` with the marks it counts. While touching those helpers, I'll normalise the pair through `SimplifyEdgeKey` rather than the hand-rolled min/max, which also drops the `<algorithm>` include.